In the test harness, a call made through the test program can still be answering, from another thread, after the program's exit path has run and the host is being torn down. The reply then wakes a host that no longer exists. Tests must never touch a dead host, however slowly replies arrive.

Today `Program::send` hands the app a reply channel that stores the reply under the pending mutex. It then drops the lock and calls `post` on the host to wake the loop. `run_program_with` simply returns whatever `ordra::run_program` returns. Nothing waits for calls the body started but never awaited. Also, the answering thread can still be between setting the reply and posting when someone sees the reply as ready. So a waiter can decide the call is finished and destroy the host while the answerer is about to post to it.

I'll make the reply channel hold the lock across the `post` as well. Once `ready()` observes the reply, the answerer has already finished touching the host. Each `Program` keeps a shared list of every pending call it sends. `run_program_with` copies the shared pointer to that list out of the body's closure, because the `Program` itself dies inside it. After `run_program` returns, it runs the host loop until every recorded call is ready, then returns the code. If the body never ran, the list is null and nothing waits. A test should start a call whose answer comes late, return from the body without waiting, and check that it completes cleanly.